Reading a stream of logger records is slower than it should be. Every record goes through the block one at a time, and each timestamp read builds and returns an optional value, which costs time on this hot path. I want kept records taken into a block faster and the timestamp reader made cheaper. None of the results may change. A stuck logger clock must still stop the stream once a half hour holds more records than the limit, while a half hour holding exactly the limit is still a normal block. Fractional seconds must still count to the nanosecond.

Today StreamReader::ReadBlock handles one record per loop pass. It classifies the record, checks it against the block's half hour with an inline lambda, checks the count against kMaxHalfHourRecords, appends it and fetches the next one. For timestamps, TimeStampReader::Read returns a std::optional<TimePoint> taken from ReadSeconds. ParseLine then unpacks that optional into timeRead and time. The optional's flag byte is paid for on every record. I am changing Read and ReadSeconds to return a bool and write the time through an out parameter. ParseTimeStamp keeps its optional for the rare one-off callers. I am also rewriting Fraction to collect at most nine digits into an integer and scale it once from a table, instead of shrinking a scale on every digit. Any digits after the ninth are still read and dropped, so the value should not change.

The larger gain is a stretch path. After each record, the reader looks at the parsed arrays and takes the longest run that it can append straight from the value columns. A run ends at the first record whose time did not read, whose status the rule does not keep, whose time is earlier than the last kept one, or whose time falls outside the block's half hour. I am moving the half-hour check into a named InHalfHour so both paths share it. I am not simply hoisting the per-record loop. Appending by columns skips the per-record classification. Records of a later reader's files still go one by one, because nothing of them is counted.

The edge case I care most about is the half-hour limit. The run length is clamped to kMaxHalfHourRecords minus the current count, so the stretch path can never push a block past the limit. The next record in the same half hour then falls to the single-record path, which fails with TooLarge. Equal times are kept, because the order check breaks a run only at a strictly earlier time. A stuck clock that repeats one second therefore runs right up to the limit. Records counted, lastKept_ and latestGood_ also need updating on this path, as the single path does.

For tests, I will write kMaxHalfHourRecords lines at one second followed by one line in the next half hour. That must give a block with exactly the maximum count. The same lines plus one more at the stuck second must make ReadBlock return false with BlockTooLarge set. The TimeStampReader comparison test moves to the bool form. It gains texts with a bare dot, two dots, one nanosecond and ten fraction digits. A separate test pins the fraction values through ParseTimeStamp and checks that trailing junk is rejected.